Virtual-call resolution has cases where the outcome depends on the order of the walk, and the tests do not cover them. One case is a virtual function with no type information of its own that sits in the tables of two classes, where one class derives from the other. The derived class's table must still be searched, even when that class is taken up first. Another case is const and non-const overloads that share a function name. Resolving a call from a base should reach both overloads in the derived class, but not the base's own const overload, which overrides nothing.

The end-to-end helper `run` takes a `Facts` builder, calls `f.text()`, hands the text to `runLopwort` as input, and turns the result into an `Outcome` with status, dead names and tree. The comment on it says a traced run and an untraced run must find the same functions dead. The builder is handy for ordinary class and slot layouts. It cannot easily produce the exact fact stream I need for the first case. That case has bare instance names like `e1`, two roots both labelled `__static_init`, a `CVF e1 e1` self-call, and inheritance expressed only as `ref tiB tiA_va`. The order of the tuples matters too, because list order steers the walks.

So I want a second entry point that takes the raw fact text. The cleanest form is to make the string version the real `run` and reduce the `Facts` overload to a one-line forward through `f.text()`. Both keep `traced` defaulting to true. All existing callers keep compiling unchanged, and the new test can feed a hand-written literal. I considered extending `Facts` with more raw hooks, but the test needs full control of ordering, so a plain string is more honest.

The first test pins the case where C::f (`e1`, with no type information) is referenced from both vtA and vtB, and B derives from A. B's table is listed first, and it also holds B::f (`fn2`) under the same function name. With the second root A::f (`e6`) present, I expect nothing dead and the tree to show `fn2` nested under both `__static_init` entries. Then I remove `e6` to isolate C::f's own resolution. That means erasing its instance line, the `CVF e1 e6` edge, and its attribute line up to where `tvA {` begins. After that, `fn2` can only be reached by searching B's table through A, even though B started first. This needs `<cstring>` for `strlen`. The erase relies on `find` succeeding, which it does because the literals come from the same text.

The second test covers const and non-const overloads. I declare A::f and B::f through the builder and add `_ZNK1A1fEv` and `_ZNK1B1fEv` through `raw` and `attrs`, each with its own address in its class's table. Then I call A::f virtually. B's f() and f() const should be reached because they lie below A. A's own f() const is not an override of A::f, so it should be the only dead name, `A::fc`.

What the resolution code itself needs, if anything, still needs a look. Probably the start-class handling has to search each start class's table through its bases rather than stop at the first class taken. These tests fix the wanted results either way. I keep the assertions on exact tree text only where the order is deterministic under the trace.

Hand-picked cases will not cover every path, so the lower-level test file also gets a seeded random program generator. It builds a few classes with deep hierarchies, diamonds and the odd cycle, overload variants, shared and merged duplicates, and randomly missing tables, type information and addresses. It shuffles the relations so list order varies. That should catch order-dependent misses that these two fixed scenarios leave out.